Detection picks up the machine it probes from a scoped global override. Every test, fuzzer and the replay path must install one around constructing a CCpuInfo, and leaving it out silently probes the real CPU. I want the machine handed to the record explicitly when it is built.

Today the naming test's Detect helper creates a ScopedMachine that wraps the SimulatedMachine it is given, then builds CCpuInfo(0x100, 0). The constructor probably reaches the machine through something like platform::CurrentMachine(). That coupling is implicit. Its lifetime depends on the scope object staying alive through construction, and it is global state, so parallel or nested detections could interfere. I am changing the constructor to take the machine as its first argument. I prefer that over keeping the scoped override as a fallback, because a required parameter can't be forgotten. The front end then chooses between NativeMachine() and a loaded file with a plain pointer, and passes the same machine to DescribeMachine.

Every construction site has to follow, including tests, fuzzers, struct members and the helpers that return a CCpuInfo by value. Those helpers build a local machine, so the machine has to outlive the returned record, probably through a kept machine in the test support. In this test file the ScopedMachine using-declaration goes away. The existing naming expectations should still hold unchanged.